The clip listing code has a helper named in camelCase, `headingFor`, while the project is moving its function and parameter names to snake_case. That mix makes the code harder to read and search. This helper should follow the same naming style as the rest, with no change in behaviour.

In this file, `headingFor` takes a category key and compares it exactly against `CategoryKeys`. When it finds a match it returns the matching entry from `Headings`. Otherwise it returns the key as it stands, and an empty key gets a visible label. `clip_listing_lines` already uses snake_case and calls this helper each time the key changes between records, writing two blank lines, the heading, and a 32-dash rule. Renaming the helper to `heading_for` brings it into line with its caller and with the wider rename to snake_case for methods, slots and parameters.

The helper sits in this file's local scope, so probably only the single call in `clip_listing_lines` needs to change. I'll still search the project for any other use of `headingFor` before renaming. Nothing about its logic changes. Existing listing tests should keep passing unchanged, and what they should pin down is that known keys map to their headings, unknown keys appear verbatim and empty keys get the label.